The line-file unit tests do not build on Windows. They pull in POSIX headers such as fcntl.h, sys/stat.h and unistd.h unconditionally. Their file-size helper relies on stat and off_t. Several tests also drive POSIX character devices and pipes. We want this test file to compile and run on Windows as well as on POSIX, so the buffering and failure behaviour of line files is checked on both platforms. The device and pipe cases should keep running where they apply.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h for every build. SizeOf returns off_t and calls ::stat, and the Step table in DiskFileIsWrittenWhenTheBufferFills stores its expected sizes as off_t. On Windows both the headers and the type are a problem, so the file cannot compile there. The tests from CharacterDeviceIsWrittenAtEachLineEnd through CloseOnUnwind open devices and pipes through POSIX calls. Those have no direct counterpart, and the Windows equivalents probably belong in platform_win32_test.cpp.

For the size helper I switch to std::filesystem::file_size with the error_code overload, so that a missing file still returns -1 and nothing throws. The return type becomes std::intmax_t, and Step::SizeAfter changes to match so that the comparisons stay between signed values of the same type. I could keep stat behind an #ifdef, but filesystem gives one code path that works on both platforms, and the other test files are moving the same way with std::remove and is_directory. The POSIX headers go inside #ifndef _WIN32, and so does the block of device and pipe tests. A comment on that block points to where Windows covers them. The tests around the block, such as FailedOpenLeavesTheRecordClosed, stay unconditional.

The expected sizes in the table, 0, 4, 8, 12 and 20, must still hold. This only works if file_size sees the bytes the writer has flushed, just as stat did. That is worth checking once on Windows. The parameter-file test gets the same treatment for its lock test.